A folder list asks for the drive list once for every folder it shows, so the drive list is rebuilt over and over. That repeated work should go, but the answer must stay correct. When HOME changes, the list must show the new home folder and drop the old one. When the home folder disappears or becomes unreadable, it must drop out, even though the mounts and HOME have not changed.

ListDrives builds its entries from scratch every time it is called. The existing test checks that the root and home entries come first and that the total is above zero. A folder list probably calls ListDrives once per folder it draws, so rebuilding each time wastes work. The obvious fix is to keep the last result and reuse it. The danger is a list that goes stale. If I key the saved result only on the mount set, a change to HOME would leave the old home entry in place. If I key it on mounts and HOME together, a home folder that has been deleted would still be listed, because neither key has changed. So I plan to key on the mounts and the HOME value, and still re-check on every call whether each listed folder can be read.

The test should pin down the behaviour, not the mechanism. It makes two real folders under a temporary base, with a space in each name so quoting or splitting mistakes show up. It points HOME at the first and asks twice, so the reused path is exercised, and the entry must be present both times as the path plus a trailing "/". It then switches HOME to the second and expects the first to vanish and the second to appear. It then removes the second folder with HOME unchanged and expects it to disappear. At the end it restores the old HOME, or an empty string if none was set, and cleans up the folders so later tests are not affected.